The wide panel-pair GEMM bodies (gemm_f32_panels16) are only tested at sizes where B fits in the first-level cache. They now have a separate path for larger B, where the widest row tiles run in blocks under each panel pair. That path needs coverage against the reference: full blocks, a short last block, leftover rows for the narrower tiles, and an odd trailing panel. Without it, a tiling bug there could go unnoticed.

The existing WidePanelBodiesAgainstReference test probably uses K and N small enough that K x N floats stay under 32 KiB. So it only exercises the unblocked route through each wide body. When B outgrows that, the bodies walk their widest row tiles in blocks under each pair of 16-wide panels. The seams of that path need to be pinned. These are a run of full blocks, a short final block, the rows that remain for the narrower tiles after the widest ones, and a lone panel after the pairs when the panel count is odd.

I'll add a sibling test that reuses the same helpers: wide_bodies, make_problem, layout_b with panel width 16, GuardedC and check_c. It skips when the CPU has no wide body. It runs 2 and 3 panels (N 32 and 48), so there are even and odd panel counts. K is 171 and 260, which puts K x N past 32 KiB in every case but K 171 with N 32. M is 24, 113 and 215 to land on different block and remainder splits. I'll vary the activation as (M + K) % 3 and turn the bias on with the odd panel count, so the epilogue gets checked on this path too. A fresh seed per case keeps the inputs distinct, and the failure message names M, N, K and act.